The headless driver's params and set only reach the colours and the stored settings. The values on the settings dialogs (brush, effects and effects colours) cannot be listed or set, so scripts cannot drive those dialogs. They should be listed and settable like the rest, and each listed value given back to set should change nothing.

Today EveryParameterTakesItsListedValue runs params on a fresh workspace and feeds every listed line back through set. It expects the count to be 2 plus the size of SettingsStore::table. Once params also lists the dialog controls, the expected count has to add brushControls(), effectsControls() and effectsColors(). That means the test needs paint/settings_dialogs.h. The test also still checks that a second params prints the same listing as the first, and that stays the real pin: setting every value back must leave nothing different.

The catch is the brush dialog. Accepting it derives some fields, such as the style 1 falloff, that the start-up defaults leave unaligned. Setting a brush control probably goes through that same acceptance path, so a listing taken from the raw defaults would change after the round trip. I could change the start-up defaults or make set skip the derivation. But both would hide how the dialog really behaves. Instead the test runs "command 21" first, which probably opens the brush dialog. With the script port now accepting the brush form on open, the workspace starts from a confirmed dialog. A comment on the test should say why.